Several platform files in namespace `plat` each keep a file-local atomic hook named `gSource`. These include the performance-counter source, the processor-report source and the process-priority source. The shared name makes the code hard to search and read, and it can clash if these files are ever compiled together. Each hook should get a name that says what it holds, with no change in behaviour.

In this file, `gSource` is an anonymous-namespace `std::atomic<const CounterSource*>` that starts at `&kSystemSource`. `queryPerformanceCounter` and `queryPerformanceFrequency` load it and call through it. `setCounterSource` stores the given pointer, or falls back to `&kSystemSource` when passed null. The processor-report file and the priority file use the same identifier for different types. A grep for `gSource` returns all three, and merging these files into one build unit would give conflicting definitions. I'll rename this one to `gCounterSource`. Its siblings become `gReportSource` and `gPrioritySource`.

I'm choosing to rename rather than wrap each hook in a differently named namespace. A rename keeps the anonymous-namespace linkage and leaves the public functions untouched. Every use of the variable has to change, and the other files need the same pass. I'll also still look for any other translation units that declare `gSource`. Nothing about behaviour should move: the null fallback and the atomic load/store stay as they are. Existing tests that swap in a fake `CounterSource` and then reset with null should keep passing unchanged.